Songs whose syllables crowd near the very end of a long song can end up with line-break positions that wrap past the 32-bit limit and turn into nonsense values. Line breaks in that range should stop at the top of the range instead.

In FixUpSyllables, each line-break entry ("\r") is forced to sit 4 ticks after the previous syllable whenever it is not already there. Both the comparison and the assignment compute `h[i - 1].SongPosition + 4` in 32-bit signed arithmetic. When the previous position is within 3 of the int32 maximum, that overflows. The line break then gets a wrapped position, which is passed straight into SongPositionToMTC. My plan is to widen the sum to 64 bits, clamp it to `std::numeric_limits<std::int32_t>::max()`, and assign it unconditionally. Assigning a value that already equals prev+4 changes nothing, so dropping the inequality test also removes the second overflowing expression.

The same +4 spacing appears in PostProcess and in the step count in CheckLyricsSync. Those get the same saturating sum and 64-bit comparison, so every path behaves the same way. The file also needs `<limits>`.

At the extreme, a line break after a syllable at the int32 maximum lands on the same position rather than after it. A test should pin down that such a line break reads exactly the int32 maximum, not a negative number. It should also check that ordinary line breaks still land exactly 4 ticks after their predecessor.